Formatting across the C++ sources is inconsistent. Some statements are wrapped near 100 columns, others run past 110, and argument lists are split in different ways. Bring every file, the mission tests included, to one wider line limit and one wrapping style so the formatter's output matches the tree and reviews stop showing whitespace-only noise.

In the mission tests, countOnPlayersSide wraps std::count_if so that its lambda stays under a narrow limit. The nearest-enemy update in SidesFaceEachOtherWithinReach is one line that runs past the width the rest of the tree now uses. Both come from a formatter setting that no longer matches the code. The same mismatch appears elsewhere, for example the scheduler's vsync return and the narrow wraps in the situation loader. I'm widening the column limit and reformatting everything in one pass. That is better than hand-fixing single lines, which would only drift again. Behaviour must not change at all.

At the wider limit, the count_if call fits on one line after the return's opening parenthesis. The hypot expression still does not fit, so it breaks after the assignment. Brace initializers that overflow, such as SituationRecord in readRecord and the Pose in the projectile test, go one element per line. A stray blank line before the namespace also goes. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the tree is consistent.